Deleting a catalogue from the tree can crash when that catalogue's entry list was never loaded. It should be removed cleanly instead. Separately, the tree tests do not check that F2 on a collection opens the collection editor, so that shortcut could break unnoticed.

In TFPrincipal::BBEliminarClick, when the selected node is a catalogue, the code takes AsNodo(node)->Lines()->Count() and subtracts one. It does this before deleting the folder, so it can lower TotalEntryCount afterwards. It never checks whether Lines() is null, and a catalogue whose lines were probably never loaded would crash there. Loading the lines just to count them would be wasted work, because the file is about to be deleted. So I read Lines() once. If it is null, I count zero entries and TotalEntryCount stays as it is. Otherwise I keep the Count() minus one. The DeleteFile and QuitaNodo path stays as it is.

In the tree operations test, DeleteRefusesWhatItMustKeep already selects the "Discs" collection. Before the Delete check, I press F2 and expect recorder_.dialogs to hold exactly FCambiarColeccion. This needs the dialogs/TFCambiarColeccion.h include. After that, pressing Delete must still report M_NOVACIA_COL and leave Alpha.tct on disk.